Keyboard use of the decoder window is awkward, and a few details of the window are rough. Return or Enter on a focused button does nothing. After a decode, the old VIN has to be cleared by hand. After the year prompt, Save as or Print, the focus is not back in the VIN box. Pasted VINs bring along line breaks, blanks and stray characters. The report box scrolls sideways for no visible reason. Printer settings are forgotten between prints. On a small screen the title bar can open off-screen. Screen readers get no useful names.

The window should be fully usable from the keyboard and behave predictably.

Today each of the four command buttons is a plain QPushButton with autoDefault and default both switched off. That keeps Return in the VIN box from decoding, which is right. But QPushButton only clicks on Return or Enter when it is auto-default or the default button, so a focused Decode ignores those keys and only Space works. I want a small button subclass that treats Return and Enter like Space while it has focus, without ever becoming a default button. make_button can then build that instead of setting the two flags. The year prompt's Ok can use the same class and keep its own setDefault(true).

The VIN box is a bare QLineEdit with maxLength 17. A paste of several lines, or of text with surrounding blanks, lands as typed and can easily take up the 17 places. It also accepts control characters and characters an 8-bit VIN buffer cannot hold. I want a dedicated box class that caps at 17 and filters those characters. It should reduce pasted or dropped text to its first non-blank line, trimmed. Keyboard paste, middle-click paste, the context menu and drops all need to go through that one path, because a validator alone would reject a multi-line paste outright rather than mend it. While I am at it, I am renaming the members vin_, command1_ to command4_ and text1_ after their roles. The object names Vin, Command1 and the rest stay, since tests look widgets up by them. The VIN box and report get accessible names, and the pictures are probably best marked as decoration so a screen reader skips them.

After decode the code only calls vin_->setFocus(). When the year prompt has just closed, the main window may not be the active window again, so the focus call does not reach it. I plan one helper that activates the window and focuses the VIN box with an explicit reason. decode, save_as and print all call it, including when the user cancels the file or print dialog. That means neither method can keep its early return. After a decode I select the whole VIN so the next one typed replaces it. The exception is VinScheme::invalid_length: that text stays unselected so it can be mended rather than retyped.

Printing currently builds a fresh QPrinter each time, so the printer, copies and other choices are lost. Keeping one printer in a member, created lazily on first use, fixes that. The header needs a unique_ptr member and the new member names.

The report box uses NoWrap. A 13-character report's last line carries 1000 trailing blanks, and that alone brings up a horizontal scrollbar. Switching to WidgetWidth wrapping lets trailing blanks hang past the edge without asking for scrolling. The text and what Save as and Print take are unchanged, since report_ still holds the unmodified report.

Centring with the screen centre minus rect().center() can push the top-left corner above or left of the available area on a small screen. I want a function that centres the window but clamps its top-left corner into the available area. I will put it next to a shared helper for the fixed-frame window flags that the main window and the prompt both spell out today.

Tests should pin down several things. Return and Enter (keypad) on each focused button click it exactly once. Return in the VIN box still does not decode, but Tab to Decode then Return decodes the new VIN. After a decode, both a successful one and one the library rejects, the VIN is focused and fully selected. After a wrong-length VIN it is focused with nothing selected. The window is active again after the prompt. Pasted text is cleaned as described, and the report box shows no horizontal scrollbar for a 13-character report. The opening position belongs in a pure unit test.